Programs running on the emulated machine have no DOS environment to read. When the runtime's getenv looks for BLASTER or any other variable, nothing is there, and there is no way to define or remove variables. The emulated DOS should keep its own environment, separate from the host's. At power-on it should already hold the default digital card's BLASTER setting, so that sound setup code that reads BLASTER finds the card.

DosServices today owns the INT 21h handler, the transfer area, the search table and the error state, but it keeps no environment. Anything asking for a variable has nowhere to look, and the host's own environment must never leak in. I'll keep a std::map<std::string, std::string> in the class. GetEnv returns a pointer into the stored string, or null when the variable is unset. SetEnv and ClearEnv cover defining and removing a variable. DOS treats variable names without regard to case, so every name goes through UpperCase before lookup, insert or erase. GetEnv should also accept a null name and treat it as empty, not crash. A map keeps this simple. Building a real DOS environment block in guest memory could come later if programs need to read the block directly.

The constructor seeds BLASTER with "A220 I5 D1 H5 T6": port 220h, IRQ 5, DMA 1 and 5, type 6. Those values match the digital driver's former fixed configuration {0x220, 5, 1, 5}. Whatever code answers the runtime's getenv still needs a look, to make sure it calls GetEnv. Tests should pin down several things: BLASTER is present at start, lookups ignore case, a cleared or never-set variable returns null, and SetEnv replaces an existing value.